The processor turns parameter values into analyser and image settings in several separate places. Draw mode, frequency scale, floor, ceiling and the frequency limits each have their own inline conversion, and the audio block does its own conversion of FFT size, freeze and mode. No other code can reproduce or test that mapping without copying it, and the copies can drift apart. I want one shared, testable translation from the parameter values to engine settings, used by the processor for both the message-thread parameters and the per-block ones. The plugin's behaviour must not change.

Today the constructor gives each message-thread parameter its own callback. Draw mode sets scroll mode when the rounded value is 1. The frequency scale picks type 1 for choice 1 and 0 otherwise, so choices 2 to 5 fall back to linear. Min and max frequency are multiplied by 0.01. Floor and ceiling both call updateGainRange. That function takes the lower of the two dB values and stores a linear floor gain of pow(10, lo * 0.05), or 0 when lo is at or below -140. It then passes floor and ceiling to imageBuilder. In processAudioBlock, the FFT size choice becomes a window length of fftSizeForChoice minus one, and freeze and enhanced are stored from the raw parameters. Every one of these rules lives only inside the processor, so nothing else can share it.

I'm moving that knowledge into an engine-side translation. It takes a plain set of parameter values in their own units and builds the settings, which it then applies to fftProcessor and imageBuilder. The processor supplies the values through getParameterValues. That reads every parameter with convertFrom0to1(getValue()), which is already current before any listener hears of the change. So inside one parameter's callback, the values of the others are also up to date. Every attachment then gets the same callback, which pushes the whole set through updateEngineSettings. The alternative is to keep per-parameter callbacks that each call one small piece of the translation. That keeps the per-field dispatch in the processor, and the mapping stays split in two. Pushing everything is simpler, provided the translation leaves unchanged values alone. I still need to confirm that the imageBuilder setters do nothing when the value is the same, so that a floor change doesn't rebuild anything tied to scroll mode or scale.

The audio-thread parameters get a separate static entry point. It takes the FFT size choice, freeze and mode as floats. getParameterValues looks parameters up by ID string and fills a whole struct, which I don't want on the audio thread. The block keeps its cached pointers and passes their values in. The existing fallbacks stay: choice 3 for a missing FFT size parameter, 0 for mode, and false (0) for freeze. The translation is now responsible for the window length being fftSize minus one. setWindowLength must still do nothing when that length is already in use.

The null guard on floorParam and ceilingParam now covers every push, not only the gain update. Draw mode and frequency scale attachments are created before floorParam is assigned, so any initial callback they fire returns early. The floor attachment's push also returns early while ceilingParam is still null. The first full push probably happens when the ceiling attachment is created, and the min/max frequency attachments push again after that. Whether createParameterAttachment fires an initial update at all needs a look. If it doesn't, the engine keeps its defaults until the first change, just as it did before.

Besides the new translation itself, the processor header needs updating. updateGainRange goes, and getParameterValues and updateEngineSettings arrive. The header also needs the engine settings include. The fftSizeForChoice helper may no longer be used from the processor.

Tests should pin the mapping down on the translation directly, without a processor. Freq scale choice 1 should give scale type 1, and choices 0 and 2 to 5 should give 0. Draw mode 1 should mean scroll. Frequencies should be scaled by 0.01. The floor gain should use the lower of floor and ceiling when they are swapped, and be exactly zero at -140 and below. The per-block path should give window length fftSizeForChoice minus one, freeze from a nonzero value, and enhanced from any mode index other than 0. A processor-level check should also confirm that changing one parameter leaves the settings driven by the others as they were.